The MBP processing entry point takes the packet and scratch pointers and their capacities as four loose arguments. Each caller has to restate those capacities, so they can drift from the ones published to hosts. The MBP path should take the same bundled packet/scratch buffers, with the host-stated capacities, that the reader frame uses.

Today the reader frame's header declares `exportBuffers(const char* packet, char* scratch)`, described as "the buffers of an export call, with the capacities stated to hosts". `processMbp` does not use it. It takes `packet`, `packetCapacity`, `scratch` and `scratchCapacity` separately and includes `core/layout.h`. I want `processMbp` to take a `const WalkBuffers&` instead. Its header then depends on `core/walk.h`, and the helper that builds those buffers should sit beside `walk` rather than in the frame. I'll define it in this file, building the buffers from `TICKORA_PACKET_CAPACITY` and `TICKORA_SCRATCH_CAPACITY` out of `tickora/tickora.h` and casting the `char` pointers to `uint8_t`. Leaving it declared in the frame header would make the MBP side reach into the frame just for the buffers.

The declaration still has to land in the walk header, which needs a check. The definition of `processMbp` and every caller must switch to the new signature. The capacities are fixed constants, so whoever allocates the packet and scratch memory has to provide at least that much. A test should pin down that the function returns the given pointers unchanged and exactly the two `tickora.h` capacities. It should also confirm that `processMbp` gives the same results as before when called with buffers built this way.